The deck file command tests, like the deck transfer and session tests, each carry their own copy of the same setup. That copy opens a fresh profile, creates and stores a deck, and counts rows in a table. The copies have begun to drift, and each one leans on a profile built from a database path that doesn't exist. I want the profile tests to share one setup. A new empty profile should come from a real current-schema template, and a failed setup should fail the test clearly.

Right now TestDeckFileCommands::init builds a Profile pointing at "missing.db" in the temporary folder, then calls openDatabase, upgradeDatabase and loadDecks by hand. makeDeck repeats the newDeck/setTitle/setFolder/saveDeck steps, and count runs its own SELECT COUNT(*) query. The deck transfer and session tests hold near-identical copies. The transfer version also takes a parent deck. The session test goes further and finds sqlite3_commit_hook through dlopen to count commits. The profile test support unit already creates template databases and has a CommitCounter, so the plan is to add openEmptyProfile, makeStoredDeck and rowCount there and point all three tests at them. I'm not going with a shared base test class, because these QObject test classes differ too much in their members.

openEmptyProfile first writes a template with the current schema and returns nullptr if that fails. init therefore needs to QVERIFY the result before using it, since the commands object dereferences it straight away. makeStoredDeck takes defaults of no folder and no parent, and it saves to the root only when there is no parent, which matches both old variants. rowCount keeps -1 for a table that can't be counted. The header only needs forward declarations of Deck and Profile plus <memory>. The deck file command tests should behave as before. Deck creation and row counts are unchanged, and what a test has to pin down is still the per-table counts after importing and exporting files.